When the index is destroyed, cleared, renamed, copied or moved while its own writes are in flight, a file that a rename replaces mid-check can show a link count of zero. The ownership test then rejects it as foreign and the operation fails with 101. Such a file is the index's own and should be accepted. Links, special files and files with several names must still be refused.

Today `itlIsIndexsOwnFile` accepts a stat result only if it is a regular file with `st_nlink == 1`. The aim is to refuse what a caller put there: a symbolic link, FIFO, socket, device, folder, or a hard link whose other name belongs to the caller. But if the file is stat'ed through a handle and a rename then replaces its name, the unlinked inode reports no name at all, so `st_nlink` is 0. That file was the index's, yet it fails the check. The reason for a refusal with 101 before anything changes is to protect foreign files, and an inode with no name protects nothing.

I relax the check to `st_nlink <= 1` and keep `S_ISREG`. That still rejects two or more names and every non-regular type. I also note the zero-name case in the comment. Tests should check three cases: a regular file unlinked while still held open is accepted, a file with two names is refused, and a symlink is refused.